Saving a file fails today whenever the journal's copy of the new content cannot be written, for example when the cache folder is full, even though the old copy is safely kept. A save should still go ahead in that case. If such a save is cut off, a later start should name the file as changed and never write over it.

Right now `kept` requires all three steps to succeed: the flock, writing the old copy to `m_copyPath`, and writing the new copy to `nextOf(m_recordPath)`. If any one of them fails, no record is filled. That means a lack of room for the new bytes alone blocks the whole save. But the new copy exists only so that a later start can tell a file a cut write left behind from one changed since. The old copy is what actually allows recovery. So I want `kept` to depend only on the lock and the old copy. The new copy then becomes best effort: if writing it fails, I unlink whatever partial file it left, so a start never trusts a half-written `.new`.

With no new copy there is nothing to compare the file against. The recovery path then has to treat a record without its `.new` as changed and leave that file untouched. That still needs checking and probably an adjustment on the startup side. The class comment also has to stop saying that both copies are always there. Tests should cover three things: a failing new-copy write still lets the save finish, no stray `.new` is left behind, and a cut save without a `.new` is reported as changed and never written over.